The simulated serial device can delay an answer or split it once, but it cannot hand an answer over the way a USB serial adapter does: in small pieces with a steady gap between them. We need a fault that does this, so the reader's handling of partial frames can be exercised. Pacing should also match a UART with a 16-byte FIFO, and a short pause, even 1 ms, must really wait.

In the endpoint, `send` waits `delayMs` before the answer. It can split the answer once at `splitAt` with a `gapMs` pause. The fault side now fills `pieceSize` and `pieceGapMs` on `SimAnswer` for the pieces fault, so `send` has to act on them. When `pieceSize` is above zero, I walk the bytes in steps of `pieceSize`. Each piece goes through `writePaced`, and before every piece but the first I pause `pieceGapMs`. This branch comes before the `splitAt` one, so pieces win if both are set. A last piece shorter than `pieceSize` is fine because `mid` just returns the rest. Any failed pause or write returns false, as the other paths do.

`pause` has a flaw that matters more once gaps are short. It truncates the time left to whole milliseconds. Anything under 1 ms counts as zero, so `pause(1)` probably ends almost at once, and every pause can end up to a millisecond early. I'll compare the raw duration with zero. For the `poll` timeout I'll round up with `ceil<milliseconds>`, which also keeps it from being zero while time remains. A `pieceGapMs` of 0 still returns straight away. I'll also raise `paceChunk` from 8 to 16 to model a 16-byte UART FIFO.

The fault tests check the answer fields: `pieceSize` 8, `pieceGapMs` equal to the parameter, no split. An endpoint test should check that a 1 ms pause is not skipped. Ideally another should check that a pieced answer reaches the reader whole and in order.